When the engine runs on the host and a script asks to start a program it just wrote, such as the finaliser, the launch fails. The file is a real program but has no execute bit. On Windows any program file can be started, so these launches should succeed when the target really is a program.

Right now ShellExecuteProcess maps the Windows path to a host path, stats it, and requires a regular file. It also requires access(X_OK) to pass and returns nullptr otherwise. Files the engine extracts itself are probably created without the execute bit, so the launch fails here even though Windows would have run the file. Adding the bit to every extracted file is the other option, but it would make data files executable too. I'd rather fix this at the point of launch and only for files that are programs.

So if X_OK already passes, nothing changes. If it fails, I read the first four bytes. An ELF magic, or a "#!" at the start, counts as a program, and I chmod the file to the mode stat gave us plus S_IXUSR. Reads shorter than two bytes, an open failure, or any other content still return nullptr. If chmod fails, the launch is still refused. Tests should pin down three cases: an extracted ELF or script without the bit launches, a plain data file is refused, and an already executable file is left as it is.